The Windows platform code converts between UTF-16, UTF-8 and the ANSI code page by hand in several places, each with its own buffers and edge-case handling. The wave-out audio error path uses a fixed-size narrow buffer. Every part of the program should share one consistent conversion.

When opening the device fails, WaveOutAudio::open gets the error text from waveOutGetErrorTextW into a wchar_t buffer of MAXERRORLENGTH. It then calls WideCharToMultiByte with CP_UTF8 into a char array three times that size, and uses the result unless waveOutGetNumDevs reports no devices. The same conversion is written out again elsewhere. There are utf8_of and ansi_to_utf8 in the error-text code, wide_of and narrow_of in the file code, and two local wide() helpers in the installer programs. They differ a little: only some pass MB_ERR_INVALID_CHARS or WC_NO_BEST_FIT_CHARS. I am putting all of this into one shared utf16 header and calling its utf8 function here.

The wave-out error path has no sizing logic left once the helper is used. No text could overflow the old buffer, since each UTF-16 unit needs at most three UTF-8 bytes. The other callers must move over as well. That includes path_from_utf8, which must still return an empty string when a character has no ANSI form. Tests should cover empty input, a round trip of non-ASCII text, and that lossy rejection.